Closing the recorder window does not go through one place that decides whether the close may proceed. The close box hands off to the end-of-program callback, and every other close is simply accepted. The status bar also sits outside the manually laid-out client area. Close requests should be decidable and cancellable from one place, and the status strip should lay out with the rest of the client.

Right now `closeEvent` ignores a spontaneous close when `onEndApplication` is set and calls that callback. Every other close is accepted without any check. I want a VB-style `Form_QueryUnload(int UnloadMode)` that returns Cancel. A spontaneous close, from the close box, maps to mode 0, and anything else maps to 1. The event is ignored or accepted according to the result, so all close decisions live in one member. I still need to check that the old end-application path is kept inside it.

The status bar currently comes from `statusBar()`, which lives outside `client`. `LayoutClientArea` positions `Toolbar1` and `Picture2` by hand, so I'd rather make `StatusBar1` a plain widget in `client` with an `QHBoxLayout` holding the four panels. Then `Picture2` gives up `kStatusHeight`, and the bar's top is clamped to at least `kToolbarHeight` when the window is short. The object name "StatusBar1" stays the same. The `clock_` member is never read, since `recorder_` gets the constructor's `clock` directly, so it can go, along with the pen and brush set at the end of the bezel paint, which nothing draws with. A test should pin the mode mapping, ignore-on-Cancel, and the status bar geometry after a resize.